Several process tests build the same serving folder by hand. Each one creates a register emulator, maps COM1 to it, sets an admin password and a free TCP port, and writes the settings. One signal test file keeps a local struct for this, and the runtime-folder and session tests repeat the lines inline. I want one shared fixture that every test file uses, so the setup cannot drift between tests.

In the signal test file, a local ServingFolder struct holds a RegisterEmulator, a HarbendixFolder and ServerSettings. Its constructor adds register kEcr to the emulator, maps COM1 to the emulator's port path, sets AdminPassword to "pw" and IPPort to FreePort(), and writes the settings. The runtime-folder test and both session tests do the same thing inline, though they never add a register. I plan to move the struct into the testing namespace next to the other process helpers, probably in a shared header, and use it through a using-declaration for testing::ServingFolder.

The other tests then hold a const serving object and a const reference to its folder. The emulator has to live as long as the folder does, so it stays a member and is not a temporary. Those files no longer need the emulator or loopback-port includes. One difference needs a look: the shared version adds register kEcr, and the inline copies did not. I should check that the runtime-folder and session tests don't care about that extra register. The existing tests that wait for "started on COM1" are enough to show the shared setup still brings the server up.